In y(x) mode a formula can now be a relation of x and y, such as "y<sin(x)". The formula diagnosis still treats the whole text as one formula, so it probably flags the comparison sign as a stray character. It also says nothing useful when a relation is not drawn. The diagnosis should understand relations. It should report problems in each side at their true places in the text, and report a missing side. It should explain why a chain of comparisons like "0<y<x", or a relation using RAND, is refused, since those are not drawn.

Today `Diagnose` takes a text, upper-cases it, asks the engine for parse notes and classifies each note into a `TDiagnosis`. It then converts byte positions into character positions using a `before` table built over the text. That pipeline knows nothing about relations. A comparison sign in a y(x) formula probably reaches it as an unparsed character, most likely a stray character. The plotting side meanwhile splits the text with `SplitRelation`. It skips chains and drops relations whose trees draw random numbers. It does this silently and relies on the diagnosis to say why, but the diagnosis cannot say it yet.

I keep the single-argument `Diagnose` as a caller of a new two-argument form with `relation` false, so other callers stay as they are. The old body moves into an anonymous-namespace `DiagnoseFormula` that returns before the character conversion. The public entry chooses between it and a relation path, and then runs the shared byte-to-character step once over the full text. Converting inside each side would be wrong: the offsets I add are byte offsets into the whole text, so the character conversion has to happen after they are applied. Only y(x) mode passes true; the messages code calls `Diagnose(text, input.Mode == pmYx)`.

For a relation I diagnose `Left` at offset 0 and `Right` at offset `At + Length`. Each side's positions are shifted into the whole text. A side that is empty gets an `EmptyOperand` diagnosis placed on the operator, with `OperandBefore` or `OperandAfter` as detail. Each extra comparison in `More` becomes a `RelationChain` at its own place, and its text is what the message quotes. RAND is found by a plain scan of the upper-cased text for "RAND". The scan skips matches preceded by a letter, so a name ending in those letters before the match is not taken. I considered asking the compiled trees (as `DrawsRandom` does), but the diagnosis works on text without compiling. A scan gives a place to point at, and it also catches RAND inside a side that fails to compile. The scan does not check the character after the match, so anything starting with RAND and not preceded by a letter is reported. That is acceptable if RAND is the only such name. The side diagnoses, chain and RAND entries come in separate passes, so I finish with a stable sort by `Pos`. The first diagnosis is then the leftmost one, which `FirstDiagnosis` relies on, and ties keep their insertion order.

Two new kinds, `RelationChain` and `RandomInRelation`, need `KindName` cases ("relation-chain", "random-in-relation") for the JSON output, and messages in the UI layer. I add `engine/Relation.h` and `<cctype>` for `std::isalpha`. `PlaceOf` builds a diagnosis with its text taken by `substr` at the given place.

Tests should cover these cases. "y<x+" gives an empty operand inside the right side at the whole-text position. "<x" and "y<" report the missing side on the operator, with the right detail. "0<y<x" reports one chain at the second sign. "y<rand" reports RAND at its place, while a name that has a letter just before the RAND letters does not. Non-ASCII text before the operator must still give character positions. A non-relation in y(x) mode must give the same result as before, and the one-argument call must not change its behaviour.